When the player steps onto the level exit, the exit's message never appears in the status panel and its sound never plays. This is because the exit is treated as an item that was refused. Reaching the way out should show its message and play its sound while the level ends, just as taking an ordinary item does.

In PlayerObject::takeThings an ItemObject only goes through pickUp when give returns non-zero. The exit's give ends the level and returns 0, so its pickUp is skipped. The message and sound apparently come from pickUp, so they are skipped too. I want the exit to behave like an accepted item for feedback purposes but stay in place. I'll let items whose attribute is Give::LevelExit go through pickUp even when give returns 0. Its pickUp returns 0 and leaves the tile alone, so the thingLayer cell is not cleared. I prefer this over making give return non-zero for the exit, because other callers may rely on that 0.

Tests follow from this. In the player test that walks over three items and then the exit, the panel should now count 4 messages, and the last one should be "The way out". The level sound test should move the player onto 'E' and expect LEVEL_EXIT to play once. It should still be playing while the statistics prompt is open, and the sound cache should be empty once the game is back at the menu.